When every reference label in the evaluated input is unknown to the model, the evaluation report still prints token and sequence error figures, which read as a perfect score. The warning about skipped unknown labels only comes after those figures. The report should warn first and refuse to report when nothing could be scored.

Right now evl_report prints the sequence count, the token and sequence error percentages and the per-label and per-type tables. Only after all of that does it warn about nunk unknown reference labels. If scnt is zero it just warns "no sequence read". The unknown-label warning qualifies the figures, so it belongs before them. And when no sequence counts, the error rates divide by zero counts. When all[0], which is probably the count of scored positions, is zero, the figures present a meaningless result as if it were good.

I'll move the nunk warning ahead of the first info line. I'll also make scnt == 0 fatal there, with a message saying that no reference label is known to the model, since that is now the likely cause. After the tables, I'll add a fatal check on all[0] == 0 for the case where sequences exist but no position was scored. I should still check whether anything relies on evl_report returning normally when there are zero sequences. Tests should cover three inputs: one made only of unknown labels, which should fail with the message; a mixed input, which should warn before the figures; and an ordinary input, which should be unchanged.